Saving as HEX or S-record always writes records in one fixed layout, with no way to choose how the records are laid out. Users need to pick the record layout when saving these formats. A layout the image cannot fit should be reported before writing, not produce a bad file.

Today each FormatEntry's write pointer takes only the image, the file name and binBase. The HEX and S-record lambdas drop binBase and call SaveHexFile or SaveSrecFile with nothing else, so the record layout is fixed inside those savers. To make it selectable, I pass a RecordLayout through the table's write signature, since SaveImage dispatches through that pointer. BIN ignores the layout and ELF has no writer. Some layouts cannot hold some images, since HEX and S-record layouts have limits. So I add a separate layoutProblem pointer that returns the reason as an optional string. Keeping the check apart from write lets callers warn the user before the safe replace starts.

BIN and ELF get nullptr for layoutProblem, meaning any image can be written. Operations gains a LayoutProblem wrapper, and SaveImage takes a defaulted layout so existing callers still compile. I also need HexLayoutProblem and SrecLayoutProblem, plus savers that accept a layout. Tests should check that the default layout still saves as before, and that an image that does not fit a layout gets a message back.